On the server, a client's thrown fire decides what it burns from where monsters are now on the server. The client's player aimed at monsters where his screen showed them, which is a little behind the server. So fire that visibly hits a monster for the player can miss on the server. Fire should judge monsters where its player saw them, as the other projectiles are being changed to do.

Today Fire::Tick calls Entity::Tick directly. BurnOverlappingEntities tests each candidate with Collide(target, this, kOverlapInset), which uses the target's current server position. Nothing here accounts for how far behind the client's view was when the player threw it. The shared projectile base now provides a Tick that also counts flight frames, and a Meets check. Meets collides against entity->PlaceSeen(seen.lookBackTicks), so it judges the target where the thrower's player saw it. Using Meets keeps fire consistent with TouchesHostile, Bomb's blast and the rest. I prefer that to computing a look-back position of my own here.

Fire must call ProjectileEntity::Tick so that flightFrame advances. HurtOnServer logs it when a hit is judged with look-back, and a frozen count would log wrong frames. The existing filters stay as they are: live, player or weapon target, not flashing. The knockback direction rule stays too. When lookBackTicks is zero, PlaceSeen probably returns the current place, so server-thrown fire should behave as before. The header comment needs a note about the seen view. A test should place a monster that overlapped the fire at the seen tick but has since moved away, and check that a client's fire still burns it.